In the clock line list, holding Ctrl while pressing an arrow or other movement key moves the current row away from the highlighted lines. Edit can then act on a row that isn't highlighted, or on the wrong one when several are highlighted. A command that works on one line should act only on a clearly highlighted line, and do nothing otherwise. When the program picks a row itself, Shift+click and Shift+arrows should extend the selection from that row.

Right now the list is a plain QTableView in extended selection mode. With Ctrl plus a movement key, QTableView::selectionCommand returns NoUpdate, so the current index moves but the highlight stays where it was. currentLine() can then name a row the user doesn't see as selected, and Edit acts on it. A programmatic setCurrentIndex also doesn't reliably reset the anchor that Shift-extension starts from. I'll subclass QTableView as a private nested Table and override selectionCommand. When a movement key would give NoUpdate, I return SelectCurrent|Rows if Shift is held (except Backtab), and ClearAndSelect|Rows otherwise. I also add anchorAt(), which forces ClearAndSelect during setCurrentIndex. That keeps the default view behaviour everywhere else, which is simpler than filtering key events or reimplementing the selection model.

The header has to hold m_table as Table*, forward-declare the class, and move tableView() out of line, since Table is incomplete there. I'll add activeLine(): the current row if it is highlighted, otherwise the only highlighted row, and -1 if there is none. Edit will use it. Tests should cover Ctrl+Down keeping the highlight on the current row, Shift+arrow extending from an anchored row, and activeLine returning -1 when several rows are highlighted and the current row is not one of them.